When two workstations open the same patient and both start the one record that a per-patient table allows, saving on the second workstation does not end up with a single record that carries both workstations' entries. We want the second save to add its entries to the record the other workstation just created, so that memo lines from both are kept one after the other. Other clashing values should be reported as conflicts. A value the doctor was warned about and did not confirm should be dropped when they move to another record, not written over the other workstation's value. Identical values on both sides are not a conflict.

Today `post()` on a new record runs a plain INSERT with RETURNING and throws "enregistrement non créé" when no row comes back. For a per-patient table, where `m_def.linkField` is set, it never checks whether another workstation has inserted a row for the same patient since this one read it. The insert probably fails there on the per-patient uniqueness, or the patient ends up with two rows. The copy tool is now being taught to merge such duplicates because the target accepts only one, which points the same way. For an existing record, the update loop retries up to five times and calls `resolveConflict`. A non-memo field changed on both sides is listed as unresolved even when both workstations wrote the same value. Memo merging does not treat a text ending in a lone CR as ending a line, yet measurement series end their entries that way.

For the insert I want ON CONFLICT on the link field DO NOTHING, and only for per-patient tables. Catching the error and retrying would be messier, because a failed statement can poison a server transaction. If nothing comes back, I read the existing row and adopt it. I take its id. Each field this workstation did not change gets the stored value as both original and current, and I emit `valueChanged` where it differs. Each field this workstation did change stays marked as a change against the empty record it started from. Then the normal update path applies, which I pull out into `postUpdate` so the insert and update branches share it. Memos are appended after the other workstation's text, and a different scalar value becomes a conflict. I clear the changed flag on the link field, since both rows carry the same patient number. If the row vanished again in between, I raise a ConflictError asking the user to retry. For tables without a link field, the old DataError stays.

The second issue is what happens to an unresolved field afterwards. The notice tells the doctor that another workstation changed it, and the local value stays pending. Then any move goes through `checkBrowse`, the master's `aboutToMove` or `followMaster`, and calls `post()`. That silently writes the local value over the other one. I want `post()` itself, meaning an explicit validation, to keep writing it: the doctor saw the warning and validated again. A move should instead go through a separate `postOnLeaving`. I record refused fields in a new `m_refused` list when `resolveConflict` marks them unresolved. `postOnLeaving` first flushes the bound editors, so a box cannot push the dropped value back. Then it resets each refused field to its original value, which `resolveConflict` has set to the stored value. It recomputes `m_modified` and posts.

`m_refused` has to be cleared wherever `m_changed` is reset: in `clearRecord`, `loadRow`, after a successful post, and in `cancel`. Otherwise a stale flag would drop a later, unrelated edit.

In `resolveConflict`, when the stored value equals mine, with null-ness compared too, I skip both the memo merge and the unresolved list, and just adopt the stored value as original. In `mergeMemoTexts`, a text from the other workstation that ends in CR must not get an extra CRLF before the added part.

The test should drive two database connections through master and detail tables for a patient who has no detail record, and have both post. For CONSULT, ANTE, TTT and ARCH, the stored memo should hold both texts, with TTT joined by CRLF. A stat series should end up as two CR-terminated entries. For `am`, the same scheme on both sides should go through silently, while a different scheme should be refused and keep the first workstation's value. When the second workstation only saved the step and changed no value, the stored value should survive untouched. In every case, exactly one row per patient should remain.